When the relay client sends a batch of full-sized WireGuard packets, each one is split into two relay datagrams of different sizes, and they go out packet by packet. Because of that, the QUIC packets alternate in size and no two equal ones follow each other, so each leaves as a message of its own and segmentation offload does nothing. Throughput through the relay suffers. Sending a batch should produce long runs of equal-sized datagrams, while the peer still receives every packet whole and in the order it was sent.

Today `quicRelayClient::TrySend` loops over the batch and, for each non-empty payload, takes the frames from `framesForPayload` and hands them one by one to `session->sendDatagram`. A full-sized packet becomes a 1000-byte fragment followed by a shorter last frame, and the next packet does the same. The queue ends up as long, short, long, short. Only consecutive equal-sized QUIC packets can be coalesced into one offload message, so this pattern gives one message per datagram. That is the cost I want to remove. The send batch size already limits how much goes into a single message, so changing that constant is not the fix. The ordering is the problem.

My plan is to queue every frame except the last of each packet immediately, and to keep the last (or only) frame of each packet in a side vector. Once the whole batch is walked, I queue those in batch order. All full fragments then form one run of equal 1000-byte datagrams. Packets still complete in the order they were sent, because a packet completes when its last frame arrives and the lasts keep batch order. An alternative would be to sort all frames by size. That would break the ordering of completions. Padding frames to a common size would waste bandwidth. A small `queue` lambda keeps one copy of the failure path: mark the peer not ready, log when debug is on, return false. `record.sent(datagrams.size())` stays as it is.

There are a few edge cases. Empty payloads are still skipped. A payload whose frames fill exactly one 1000-byte datagram, like 967 bytes in the new test, has only a last frame, so it sits among the lasts. If `framesForPayload` returns nothing, or a send fails partway, the full fragments of earlier packets may already be queued without their lasts. The receiver then holds partial packets, as it already could after a mid-packet failure. How those are expired still needs a look. The receiver must also handle several packets' fragments being interleaved, with one packet's fragments arriving before earlier packets finish. I expect `fragmentSeq` keeps them apart, but the round trip should confirm that.

The existing test `PeerUsedOnlyAfterTheRelayConfirmsIt` now has to expect the big packet's 1000-byte fragment first, then the small whole datagram, then the 50-byte tail. A new test should send a mixed batch (1452, 120, 1452, 2100, 967, 968) and pin down the exact size sequence: five 1000-byte fragments, then the lasts in order. It should then feed the datagrams back through the session and check that every payload pops out of the receive queue whole and in its original position.